In the fullscreen graph editor, an underlined line sitting right above an inverse line or a picture has its underline swallowed. There is no paper between them, so the underline disappears. It should stay visible at any zoom, through every edit and every file read, as the normal editor is being made to show it, without altering the saved RTF.

Right now the fullscreen frame's makeBox builds a RichTextBox with the design look and a wrap mode, and nothing else. Nothing gives an underlined paragraph paper against an inverse paragraph or a picture below it. The preview window used to run keepUnderlinesClearOfInverse by hand after each load. That missed anything typed afterwards and never went into the undo history. RichTextBox is gaining keepUnderlinesClear, which applies the gap to every document the box reads and to the paragraphs each edit touches, inside that edit's undo step, and leaves the RTF alone.

So the fullscreen boxes only need to opt in, and I do it in makeBox so both the wrapped and the unwrapped box get it. I pass kUnderlinePaperAtAnyScale from preview_document.h, the same value EditGraphFrm uses, so the two editors agree. The default gap of 1 is not enough because these boxes probably zoom. The box's own test already checks that the paper follows edits and undo and never reaches the RTF. Here the open question is only that the include resolves.